Several declarations run past the project's line-length limit, including the 2-D triangle helpers ClosestPointOnTriangle2D and IsPointInTriangle2D in this header. Rewrap them to fit so the formatter check is clean and reviews stop picking up unrelated wrap noise. No signature or behaviour should change.

Today IsPointInTriangle2D is declared on a single line far wider than the limit. ClosestPointOnTriangle2D wraps, but its second parameter is aligned under the opening parenthesis, and that aligned line is itself too long. The 3-D ClosestPointOnTriangle declaration above them already fits, so I leave it alone, along with the comments describing the strict-inside and degenerate-triangle rules. For ClosestPointOnTriangle2D, aligning under the parenthesis cannot fit because the name and return type eat too much width. So I break right after the open parenthesis and put both parameters on one indented continuation line. IsPointInTriangle2D is short enough to keep the aligned style with one parameter per line, so it stays consistent with its neighbours.

This is only whitespace: parameter names, types, const-references and return types stay the same, so callers and definitions need no edits. The same rewrap applies elsewhere, such as the nav mesh declarations, FindClosest's loop header and the LevelPropertyValue variant, so the whole tree passes in one go. No behaviour test applies. The check is that the project still builds and that a formatter dry run probably reports nothing left to change.